Today there is no way to find out whether a job file would run without actually running it: the statistics application starts, output gets written, and the first problem ends everything. Users who schedule unattended runs want a check command for a job file that reports every problem it finds (missing syntax files, a bad output folder, printer trouble, registration, unknown macro symbols) and starts, writes and locks nothing. They also want to supply macro values on the command line with --set, taking the place of the defaults, so scheduled jobs need no prompting.

Right now the run's checkJob does everything inline. It skips syntax checks when the comments' first ten characters contain "Test Me!!!". Otherwise it reports NoSyntaxFiles for an empty list, then reports FileNotFound for the first missing syntax file and focuses that row in the JobView. Next it checks the trimmed output folder and selects it in the view on failure. Last, when printOutput is 1, it asks DefaultPrinter::check. All of this stops at the first failure and is tied to the window, so a check command cannot reuse it to list every problem.

I'm moving these checks into a JobCheck class with a Mode argument. FirstProblem keeps today's behaviour for a run, including pointing the job's window at the problem. EveryProblem is what --check uses: it reports each problem once and touches nothing. The "Test Me!!!" test becomes JobCheck::skipsSyntax so the run and the check agree on it. After that the run no longer needs m_view or the includes for FileChecks, DefaultPrinter and JobView. I considered adding a "collect all" flag to the inline checkJob, but the check command has no JobRun and no window, so the logic has to live somewhere that needs neither.

For --set, askValues should now feed MacroExchange::table() through MacroOverrides::applied together with m_state.macroValues, so values given on the command line replace the defaults before the prompt. If the table is empty there is still nothing to ask. The command-line parser has to take a QStringList of arguments instead of splitting one string. That way a value with blanks, quotes, "=" or "|" arrives intact, and the parser can reject a missing "=", a symbol that doesn't start with "@", or a line break in the value.

Tests should pin down the following. FirstProblem stops at the first missing syntax file, while EveryProblem reports all of them. A "Test Me!!!" job skips the syntax checks in both modes. --set overrides exactly the named symbols and leaves the other defaults alone. The check command returns 0, 1 or 2 as its contract says. The argument-list parsing tests also need updating, since nextToken and joinArguments go away.